A scheduled job's recording can miss the start of what the system is playing: a sound-server sink that nobody captures may have rendered seconds ahead. The sound should already be captured shortly before a job starts and while it records, so that the recording hears from its first moment.

Today JobRunner::Look ticks the scheduler with the jobs as last read and acts on the step. Nothing outside the runner learns that a job is about to start. The level panel only runs its monitor while the window is shown and idle, so before an unattended job nothing keeps the sinks live. I want the runner to report a plain boolean, "a job records, or one starts within a few seconds", and let the window pass it to the level panel. The runner should not open a capture itself, because the panel already owns a monitor on its own worker. I compute the flag in a small TellAhead and emit only when it flips. Look calls it after each tick. OnEnded calls it too, so that the false reaches listeners as soon as a job finishes, not one look later. Before anything is loaded the flag stays false.

The test belongs on the scheduler's RecordsWithin. A start counts as ahead only while it is still in the future and no more than the given number of seconds away, and only for a job not yet handled in this run. While a job runs, the answer is true. So with a 5-second window and a start at 100, I expect false at 94 and true at 95. I expect true during a recording, and false before a job that was already handled.